Today the tool accepts a picture dragged onto its window only when the drop arrives as ordinary file paths. Many programs hand over their pictures in other forms: browsers drag a page's image or an inline data: picture, and some apps drag files that exist only in memory or offer a bitmap as a paste would. All of these are ignored now. They should be taken just as a dropped file or a paste is. A drop that brings only a web address, or no picture at all, should leave the current picture alone and tell the user why.

Right now takePictureFromFiles turns plain path strings into a job::StageFiles and starts it. A drop through OLE can bring much more than paths. It can bring file handles already open, files held only in memory, a copied picture made of the same PNG, DIB and bitmap blocks the clipboard offers, or a page's data: picture. The window side reads all of that during the drop into a DroppedPicture and posts it to itself. So the stager needs one entry point, takeDroppedPicture, that picks what the drop carried and returns PictureNews the same way paste does.

I order the choice the way a user would expect. Real files come first, then in-memory files, then the page picture, then the copied blocks. If the page picture failed to read, its problem beats the blocks and is told through noticeForCopiedPicture. For the copied blocks I reuse take(), which already knows how to pick a PNG, a premultiplied DIB or a bitmap, and how to report a refusal. The snag is that take can fall back on reading the clipboard again, and a drop has nothing there, so I zero pastedSequence_ before calling it. I'll also have to check that zero really means "no clipboard to fall back on" in take's logic. If nothing usable came, the drop says so: it uses a message for "only an address" or one for "no picture", through a new errorNotice overload that takes a Literal.

StageFiles now holds PictureFileToTake entries, each a path, a win::File and a third field left empty here, rather than bare strings. That lets a drop pass handles it opened itself. takePictureFromFiles wraps its paths in entries with an empty win::File, and the worker's StageFiles handling has to change to match. In-memory files go through takeVirtualFiles. The ones that could not be read become TriedFile entries, and if none was read the user gets noticeForFilesWithoutPicture. The rest become NamedBytes for a new StageFileBytes job, which the worker must decode the way it decodes the first file that works.

Tests should pin down several cases. Files beat every other form. A failed page picture is reported even when blocks are present. Copied blocks are staged without touching the real clipboard. All unreadable in-memory files give the files-without-picture notice. An empty drop gives the address-only message or the no-picture message, depending on addressOnly, and leaves the box unchanged.